Today the only way to keep a rectangle of a WorkingBitmap is to draw the image onto itself at a negative offset and then shrink it. That works, but for a rectangle inside a large image it moves and keeps far more memory than it needs. Cropping should be a single call that gives exactly the same pixels and palette, at every bit depth and wherever the rectangle lies, and the JPEG loader's cropped load needs it.

Right now, cropping means calling Draw(-x, -y, *this) and then SetSize(width, height). That is the meaning I have to keep. Pixels that fall outside the image either keep their old values or turn white, depending on what the self-draw and the cut leave behind. Copying that by hand for rectangles partly outside the image, or for depths under 8 bits where pixels share bytes, is where mistakes would come from. So in those cases Crop just does the draw and then the cut. One gap: if x or y is INT32_MIN, its negation does not fit in 32 bits. Any such offset would move the whole picture out of sight anyway, so I skip the draw and only cut. A negative width or height throws std::invalid_argument. I check that the rectangle is inside the image using 64-bit sums so that x + width cannot overflow.

The useful case is a rectangle fully inside an image of 8 bits or more per pixel. There I build a new bitmap with the same depth, palette and masks, use RowBytesFor for the new width, memcpy each row starting at x times the bytes per pixel, and move it into place. The file needs <cstdint> for INT32_MIN. The test compares Crop against draw-then-cut at depths 1, 4, 8, 16, 24 and 32, over rectangles that are inside, at the edges, partly outside on each side, fully beyond, and empty. It checks size, palette and every row byte.